Protocol modes such as set_table_primarykey or backup_table, and protocol tessix commands such as rename_table or set_primary_key, that are not implemented yet now answer with just the header or nothing. A client reads any reply without "error: " as success, so these cases must return a clear "not available yet" error instead. Words that are not part of the protocol should still do nothing.

Today runMode looks the mode up in modeTable and, if it is missing, returns without writing anything, so the page answers with the bare header. Page::ExecTessixCommand hands the word to the catalog's runCommand, which returns nothing, and SqliteCatalog quietly ignores every word except scan_rows. A client treats any reply without "error: " as done, so an unbuilt feature looks like a success. I want runMode to finish the buffer with an error whenever isProtocolMode holds for a missing mode. For commands, runCommand now returns whether it handled the word. ExecTessixCommand uses that result together with a new isProtocolCommand word set. Both cases share one message builder, notAvailableReply.

I keep unknown non-protocol words and the empty mode silent on purpose. A blanket error would change the existing tests that expect only the header. Any other runCommand overrides probably need the bool return too. Tests should check the exact messages for a mode and for a command. They should also check that in exec_sql the statement before the failing command is still written and the one after it is not, and that an unknown word still gives an empty body.